The edition factory returns null when asked for the colour table of an event row, because the event colour table has no creator wired in yet. Event rows should get a proper event colour table keyed to their row, just as other rows already get the base table.

Today the creator table in KVPvsCreators has nullptr for pfnCTEvent. So CreateColorTable on an event row gives back nothing, and the existing test pins that down with EXPECT_FALSE, with a comment saying the class is not built yet. Any other row already yields a CPVSColorTableBase. The cure is to register CreateCT<CPVSColorTableEvent> in that slot and include its header. I keep the table-driven creator approach rather than special-casing event rows inside the factory. In the same place, pfnVDPileTipElement gets CreateVDRow<CPVSVisualDataPileTipElement>, which needs its header as well.

The test should assert that the event table is non-null. It should check that its runtime class name is exactly "CPVSColorTableEvent", not just something derived from the base. It should also check that GetKey() equals the row number the factory was given. The other-row check stays as it is, so the base table is still returned for non-event rows.